Today the filter host only writes results into the in-memory document, and the output file is produced after the whole run ends. For large images, the rows at the top are often finished long before the run completes. The command line should be able to start writing finished rows to the output file while the run is still working further down. This saves time and memory.

It must never write rows that could still change. If a finished row is later rewritten, or put back after a failure, whatever is consuming the rows has to stop before they change.

The host copies each delivered output tile into the document in takeBackOutput, and keeps rows for restoring when restoreOnFailure is set. Nothing tells anyone which rows are done. I'll add an optional listener pointer to HostOptions, called on the host's thread. It gets two calls. One reports a growing count of rows written across the full width. The other says a row already reported is about to change and returns once nothing reads those rows, after which no more calls come.

The tempting shortcut is to treat a row as finished once any tile covering it comes back. But tiles can be narrower than the document, so instead I'll count pixels written per row and advance the finished count while the next row has reached the document width. A tile taken back a second time is the tricky case. If its pixels match what is already there, it is harmless. If they differ on a reported row, I must call the change callback before copying. A failed run putting pixels back probably needs the same call. runFilter must take the listener and pass it through.

A test with split tiles should check that the reported counts come out as 4 and then 8. It should check that an unchanged re-delivery stays silent, and that a rewrite of row 2 gives exactly one change call.